Each accessor test file declares the same fixture by hand: a temp folder and a raster accessor plugin, sometimes a file counter, plus the same long list of includes. The NSDTF grid tests do this too. Their file-gone test also builds a German locale by shelling out to localedef and switching the process-wide numeric locale, which is fragile and quietly checks nothing when localedef is missing. I want the NSDTF tests on the shared fixture and support header that the other accessor tests use. The file-gone check should stay, without the locale setup.

Today NsdtfTest derives straight from the gtest base and owns a TempDir m_dir and a KRGORasterAccessorPlugin m_p. Its Open helper writes the text into m_dir, opens it with m_p and copies the cells out. The file pulls in clocale, cstdlib, filesystem, string, vector, gtest, KRPluginProbe.h, KRTerrainTestSupport.h and KRTestSupport.h one by one. The terrain, colour, image-fetch and direct-read tests are moving to a common AccessorTest fixture from KRImageTestSupport.h, and this file should follow so the setup lives in one place.

The switch is mostly mechanical. NsdtfTest becomes a subclass of AccessorTest and loses its own members. That only works if AccessorTest gives m_dir and m_p under those names and lets subclasses reach them, since Open, the keyed-grid test and the file-gone test all use them. The other files already use NewFile from the fixture, so it probably does. I can't rely on NewFile here, though: this file needs its own names and extensions like "g.dem", "g.GRD" and "gone.dem", so it keeps calling m_dir.File. The include list shrinks to algorithm plus KRImageTestSupport.h. That means the support header has to bring in string, vector, filesystem and gtest, and also the probe and TempDir types. I still need to check that it really includes filesystem, because FileGoneBeforeFirstFetch calls std::filesystem::remove.

The locale half of LocaleAndFileGoneBeforeFirstFetch goes. It sets LOCPATH, runs localedef through std::system, calls setlocale on LC_NUMERIC, then restores it. Its assertion is guarded by !chosen, so on any machine without localedef it passes without testing anything. Meanwhile it changes environment and locale state that other tests in the same process share. Bringing that machinery into the shared fixture would spread the risk, so I am dropping it rather than moving it. What is left is the useful check. A DEM is written and opened, then deleted before the first fetch, and FetchTile must return nullptr because the grid is read lazily. I rename the test to FileGoneBeforeFirstFetch and trim its comment to match.

A small tidy-up in HeaderAndValues: the 120-value row is built with an immediately invoked lambda. A plain loop appending to a local string does the same and reads more simply. The content stays 100000 to 100119, each followed by a space.

No behaviour under test changes. The tests should still pin down the same things as before, except the decimal-comma reading. Positional headers and values come back divided correctly. Keyed ".dem" and ".GRD" grids are refused, so Open returns empty. A file removed after OpenForRead gives no tile on the first fetch. If the suite builds and these pass on the shared fixture, the move is sound.